The board client tests only ever talk to a plain-HTTP fake board, so nothing checks the HTTPS path or the CA file a board server can carry. I want a test that stands up a local HTTPS board with its own self-made certificate. When the client is pointed at that certificate, it should get the board's answer. When it has only the system's trust store, it should refuse the board and report "not reachable", and no request should reach the board. Without this, a break in certificate handling would pass the tests unnoticed.

FakeBoard today holds a plain httplib::Server by value. It binds it to any free loopback port and runs listen_after_bind on a thread. It counts every GET or POST it answers, and its server() returns a BoardServer whose URL starts with "http://" and whose second field, which I take to be the CA file, is always empty. So every client test goes over plain HTTP, and the CA file has no test coverage at all. To test HTTPS, the fake board has to be able to serve TLS, and the test has to choose which CA the client is given.

I am turning the member into a std::unique_ptr<httplib::Server>. FakeBoard builds an httplib::SSLServer from a certificate and key path when a certificate is given, and a plain Server otherwise. Because SSLServer derives from Server, everything after construction stays the same: the route setup, bind_to_any_port, the listen thread and stop all go through the pointer. I keep a scheme_ string so server() builds "https://" or "http://" to match. server() also takes an optional ca_file, defaulting to empty, so existing callers are unchanged. I considered a second fixture class for HTTPS, but it would copy the thread and counter logic for no gain. I also give the long handler type a name, Answer, so the wider constructor stays readable.

For the certificate, I shell out to openssl with req -x509 and an unencrypted rsa:2048 key valid for one day. The files go into a TempDir from the support temp folder helper, so nothing is left behind. The certificate needs a subjectAltName of IP:127.0.0.1, not just the CN. The client probably checks the host against the SAN, and we connect by IP. If openssl is missing or fails, the test should stop with an ASSERT on std::system's result and a clear message, rather than fail later in a confusing way. I send openssl's output to /dev/null to keep the test log clean.

The test itself makes one GET to the tables endpoint with BOARD_JSON_MAX_BYTES as the limit, sent through exchange_bounded twice. The first call passes the board's own certificate as the CA file and should get status 200 with body "{}". The second call passes no CA file, so the system store is used. It should end with status 0 and the problem "not reachable", the same outcome a missing or silent board already gives in the neighbouring test. The important check is that board.requests ends at exactly 1. The refused handshake must never reach the handler, which shows the refusal happens at the TLS layer and not after a request was served.

I also move the comment about the bound port already accepting connections so it sits just above the thread start it explains. I still need to look at how the client maps a handshake failure to its problem text, and confirm it is really "not reachable" and not some other message.